Several test files each carry their own copy of the same helper that reads a whole file's bytes into a string for comparison. The duplicates can drift apart and add clutter. The HTTP client tests, like the other suites, should use one shared test helper for reading a file back, so these checks read the same way everywhere.

In the HTTP client test file there is a local readBytes that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. getToFileReplacesTheFileOnlyOnSuccess uses it twice. It checks that a failed getToFile leaves "old" in place, and that a successful download matches binaryBody() byte for byte. The IniFile and SiteList tests define the identical function, and the updater and unpack tests call readBytes too. I will point all of them at quill::test::readFile with a using-declaration and delete the local copies. I prefer that to a using namespace for the test namespace, which would pull in more names than needed.

The one thing that must hold is that readFile reads in binary mode. The /binary body covers every byte value from (i * 7) % 256, and the zip checks compare raw archive bytes, so any newline translation would break them. I still need to confirm that readFile behaves that way. I also need to look at what it returns for a missing path, because one IniFile test checks a file with is_regular_file before reading it. The <fstream> and <sstream> includes may no longer be needed afterwards. The existing assertions already pin the behaviour, so no new tests are required. The suites only have to pass unchanged.